The W-3 printout leaves two boxes blank that later forms have. When the kind of payer is 944, no mark appears, even though forms from 2006 on have that box. The kind of employer, which forms from 2011 on carry, is never marked either. Both should print only in tax years whose form has the box, and years before that should print no mark for them.

Right now PrintW3Form marks the kind of payer only when KindOfPayer is an index into kW3KindOfPayerMarks. Any other value, including the 944 code 6, prints nothing, and the kind of employer is ignored entirely. Whether each box exists depends on the tax year. So I get the TaxYearRules for w3.TaxYear through RulesForYear and gate each mark on a rule flag: Form944 for the 944 mark and KindOfEmployer for the employer box.

I could add a seventh entry to the payer table, but that would print the 944 mark on pre-2006 forms too. A separate else-branch checked against the year rule avoids that, and the existing table indices stay as they are. KindOfEmployer is 1-based, so I accept values from 1 to the table size and subtract one. A value of zero, or one that is too large, marks nothing. The rules header, the new marks and the rule flags probably have to exist in the rules and print-item files. The test sets payer 6, employer 3 and no sick pay, then checks the grid positions of the X marks. 2005 should have none, 2010 should have only the 944 mark, and 2011 should have both.